When a track's file is spoilt between being read and being fixed, the fixer has to leave it alone, mark only that track as an error with a message, and carry on with the rest of the run. Today only a read-only file is covered. A file that has been deleted meanwhile, or that another tagger has rewritten since it was read, needs the same protection: we must not recreate it or overwrite the other program's work. Separately, the test helpers that wait for a worker thread sometimes fail when the run has nothing to do. They need to wait reliably.

The fixer tests drive a `Fixer` on its own `QThread` through the `run` helper. It creates a `QSignalSpy` on `QThread::finished`, starts the thread, then calls `ended.wait(120000)`. `QSignalSpy::wait` only returns true when a signal arrives while it is waiting. If the thread has little or nothing to do, it can finish between `start()` and `wait()`, and the helper then waits out the full timeout and fails. The same pattern appears in the shared `runOnThread` helper (with 180000) and in the fix view's library read. Asking the thread directly with `isFinished()`, through `QTRY_VERIFY_WITH_TIMEOUT` here and `QTest::qWaitFor` in the helper, removes the race and keeps the same timeouts. The fix view can reuse the shared library-run helper instead of its own copy of the loop. The `processEvents()` after the wait still delivers the status changes that were queued to the test thread.

The read-only test is the template for the two new failures. A file that has vanished and a file that another program changed after we read it are the same kind of problem: what we would write no longer matches what is on disk. I'd rather express this as one data-driven test with a `what` column than as three near-copies. The track becomes a neutral "spoilt" one, and each row spoils the file differently before `run()`. Read-only keeps the current permission change. Vanished deletes the file. Changed appends 512 zero bytes and moves the modification time 5 seconds into the future, so both size and mtime differ from what was read. Pushing the time ahead avoids coarse filesystem time resolution hiding the change.

I then capture the bytes that should survive. For the vanished case the open fails and `before` stays empty, so afterwards the check is that the path still does not exist. The fixer must not recreate the file, for example by writing a fresh copy and renaming it into place. For the other two rows the contents must equal `before` byte for byte. In every row the spoilt track must end as `TrackStatus::ErrorFixing` with a non-empty message. The second track must still reach `Fixed`, and `finished` must be 1, so one bad file never stops the run.

What the fixer itself does in these cases still needs a look. It probably reports an error when the file is missing. But nothing I know of shows that it notices a file changed by someone else. If it doesn't, it needs to compare the file's state with what it saw when reading, roughly size and modification time, just before saving. It must also refuse without touching the file. The hard-link test next to this one is a reminder that the save path must keep writing in place.

This test should pin down three things. Each failure kind maps to `ErrorFixing` with a message. The file on disk is exactly as the other program or the user left it. The remaining tracks are still fixed.